In the registration window, the caption "Úprava užívateľa" shown when a profile is edited is wider than the caption label, so it gets clipped. The caption has to stay on the tab, whose window cut-out begins at x 120. Any caption, the editing one and "Nový užívateľ" alike, should show in full, even if that takes a smaller font.

At present, OpenProfileForEdit and OpenForNewProfile set Caption's text directly through Qt1250 and leave the label's font alone. The label cannot simply grow, because the window's cut-out begins at x 120 and the test already checks that the caption's right edge stays at or below 119. The longer editing caption is therefore probably clipped. I want one private helper that both openers call. It starts at a 12-pixel font, steps down one pixel at a time to 9, and stops at the first size whose QFontMetrics horizontalAdvance fits within Caption->width(). It then sets the font and the text. The helper reuses the label's current font, so only the pixel size changes. If the text does not fit even at 9 pixels, the helper keeps 9 rather than shrinking without limit. Each call starts again from 12, so the short caption does not inherit the shrunken font after an edit.

The header needs the declaration, and the source file needs the QFontMetrics include. In the test, I measure the caption text with the label's own font against its width for both the edit caption and the new-profile caption. I keep the existing check that the label ends on the tab.